While a user is logged in, the user manager's login key can show up verbatim in log output. The log redaction only catches secrets by key-and-value patterns, so a bare key in a message slips through. The logged-in key should be redacted wherever it appears, and it should stop being redacted once the user logs out.

Right now DWUserManager stores the key in loginKey_, and setLoginKey is a plain assignment. Other code in the manager writes the member directly: loginSucceededWithId assigns it, and logout resets it. The logger's redaction has no knowledge of this value, so if the raw key lands in a message, it is printed as is. fnd/Log.h already provides a HeldSecret holder that the redactor checks against. Other clients are adopting it for their app keys and tokens, and I'll use the same approach here. I'll add a heldLoginKey_ member and have setLoginKey update it on every change.

For that to work, login and logout must both go through setLoginKey rather than touching loginKey_ directly. That file has to change too. On logout, or whenever the key becomes nullopt, I pass value_or(""). I'm assuming an empty held value matches nothing, but that is probably worth confirming in Log.h.

A test should check three things. After login, a message that contains the key comes out redacted. After logout, the same text passes through unchanged. Setting a new key replaces the old one, so the previous key no longer counts as held.